When key lock is on, a synced channel lines up its reading position with the session's beats, not the sound the listener actually hears. That sound comes out later by key lock's drift. The channel should sit on the beat as heard, not as read.

Right now `render` calls `followSession` with the context shifted past any silent frames. `followSession` then asks `phaseLock_.follow` to compare the session's beats at `context.outFrame` with our `position()`. That comparison assumes the frame we read at that position is heard at `outFrame`. Key lock breaks that assumption: its processing delays the sound, and `keyLock_.drift()` reports the delay. So the lock steers the reading onto the beat while the audible output trails behind it by the drift.

I'll give `followSession` a `heardLater` argument and add it to the output frame that goes to the phase lock. The target beat then matches when our current reading actually sounds. I'll update the header declaration and comment to match. I'd rather pass the value in than read `keyLock_` inside `followSession`, because that keeps the function about timing and leaves the choice with the caller. Probably the drift should be zero when key lock is off, but `drift()` still needs a look to confirm it. The `jumpBy` call and `history_` keep using the unshifted context. A test should check that with a nonzero drift the audible output lands on the session beat.